The toolkit's controls file mixes two kinds of controls: the ones the toolkit draws or arranges itself (speed buttons, tool bar, status bar) and thin wrappers over the platform's standard controls (the editable combo box and the static label). Standard controls are now handled on a shared base, with a common font, hint and alignment setup, so their wrappers should sit with the other platform controls rather than here. Code that already includes this header should keep compiling, and speed buttons must still show their hints once the base control has its own hint handling.

Right now this file holds TSpeedButton, TToolBar, TStatusBar, TComboBox and TLabel. TComboBox wraps a CBS_DROPDOWN box. It keeps a quiet_ flag so that SetItems, SetItemIndex and SetTextQuietly don't fire OnChange. In HandleReflected it copies the picked entry into the edit on CBN_SELCHANGE, because the edit only shows the pick after the notification. TLabel is a bare STATIC with SS_LEFT and SS_NOPREFIX. Neither draws anything itself. They are only window class and style choices. The header comment calls the whole set "standard controls", which no longer fits once the base control is getting a proper path for platform controls.

That path lives in the base. TControl is getting a second CreateControl that takes common parameters: bounds, visibility, font with a fallback to the parent's font, hint, alignment, and an automatic child id. It also gets Font, SetFont and a member SetHint. The base file now includes the standard-controls header, which probably declares the free tk::SetHint that creates the per-root tooltip. The combo box and label belong next to the other platform wrappers, which will presumably be built on that common path. So I take both classes and their declarations out of this file. The header starts including toolkit/controls.h, so existing users of TComboBox or TLabel through this header keep finding them. I rewrite the header comment to say what remains and where the platform controls now are. I'd rather move them than leave copies here, because two definitions of the same class in tk would clash.

The member SetHint on TControl creates a naming trap. Inside TSpeedButton's constructor, the unqualified call SetHint(Handle(), hint_) would now find the one-argument member through class scope first. That hides the namespace-level two-argument function and makes the call fail to compile. Qualifying it as tk::SetHint keeps the old behaviour of creating or reusing the root's tooltip window and registering the button. TSpeedButton still initializes its own hint_ from Params, while the base now also keeps a hint_. The derived member hides the base one, which works, but SetHint on a speed button would update only the base copy. Folding the two together is worth a look later. I won't do it here.

TStatusBar stays and its behaviour is unchanged. Its WndProc still just forwards to TControl::WndProc. TToolBar and the rest of TSpeedButton's painting, clicking and grouping logic are untouched in behaviour.

While I'm in the file I'm bringing it in line with the formatting the other toolkit files are moving to: a narrower line width, and one-line case labels and if/else bodies split onto their own lines. That touches the tooltip creation call, the speed button initializer list, Click, the TransparentBlt call and the WM_ERASEBKGND and WM_ENABLE cases. None of it changes what runs.

For tests, the important thing is that moving platform controls onto the base path doesn't break how they're tied to their objects. A platform control like an EDIT should be attached to its TControl before its first message, so WM_NCCREATE and WM_CREATE reach the object and FromHandle returns it. A control created from inside another's WM_CREATE should be attached to itself, not to the outer one. Once that window is destroyed, FromHandle should return nothing. I'd also check by hand that speed buttons on the tool bar still show their tooltips, since that call is the one behavioural risk in this file.